When a replace is killed before its rename, its new file (".<name>.~XXXXXX") stays beside the target for good. The target itself is untouched, but the folder fills with hidden leftovers the user never asked for. Today the file-writer fault test hides this by deleting such files itself. The next start should remove them, the same way it already puts back interrupted in-place writes. It must leave alone the new file of a writer that is still at work, and that writer's record.

Recovery at start (RecoverInterruptedWrites) works from records in the recovery folder, each with an info holding a kind, a device and inode pair, and a path. Only in-place writes make such records. A staged replace writes its new file under an unnamed ".<name>.~XXXXXX" and renames it over the target, and nothing records the new file while it is unnamed. A kill before fwsRename therefore leaves it behind for good. The PlantedFaultsAtEveryStepKeepTheOldFile test copes by running RemoveUnfinishedNewFiles after each planted kill, and its comment lists the leftover as an accepted exception.

I will have the replace note its new file in a recovery record for as long as the file is unnamed, and forget the note once the rename is done. The next start then removes what the note names. I could instead scan target folders for dot-tilde names at start, but recovery only knows the folders its records name, and a scan could remove a file the user made by hand. The removal should be bounded. It only removes a name of that exact form, and only while the folder at that path still has the device and inode the note saved. So the info should record the folder's identity, and the parsing should be shared, probably as ParseRecoveryInfo. The fault test should then expect UnfinishedNewFiles to return nothing instead of cleaning up itself.

The new test kills a child at fwsRename while it replaces one file, and checks that two files are left. Then, with a second TReplacingFileStream still writing to another name, it runs recovery. It checks that recovery reports no failures, that the killed leftover is gone, and that the working writer's new file (under the expected ".b.txt.~" prefix) and its note and info stay. After Commit, only the two real files should remain and the recovery folder should be empty. Recovery probably already skips records whose writer is still at work, so that part needs a check.